In a build that has the survey library, the File menu gives no way to reach saved surveys. A user cannot reopen a saved survey as the worksheet, and cannot compare the worksheet on screen with an earlier survey's levels. Both should sit at the top of the File menu. Opening should always be available. Comparing should only work while a worksheet is shown.

The main-window startup test currently expects the File menu to hold print, print preview, printer setup, a separator and quit, and nothing else. Once buildMenu adds the survey entries under MIREVA_HAVE_SURVEYS, that exact-list comparison fails in builds with the library. It still passes in builds without it, where those actions stay null. So I make the expected list conditional. I keep the base entries in a local QStringList, and under the same macro I prepend "測定記録を開く(&O)...", "測定記録と比較(&C)..." and a separator. This reflects that the survey entries come before printing.

Inside that block I also pin down the starting states, using the new openSurveyAction and compareAction getters. Open must be enabled from the start. Compare must be disabled, because no worksheet is shown yet. Compare's state is probably driven by AppView through attachMenu, so it still needs a look there. I don't dereference either action outside the guard, since they are nullptr in a build without the library. The remaining menu checks stay as they are.